The sources are not laid out to one consistent style. Some declarations in the host interface run past the column limit, and the trailing comments on ErrorInfo's members are out of alignment. Other files have the same problems with short bodies, long concatenations and packed tables. The whole tree should match the project's formatter output, so that later reviews show only real changes and no layout noise.

In this header, two pure virtuals on the host interface, SendSyncData and LogError, are each declared on a single line that runs past the column limit the rest of the code keeps to. The trailing doc comments on the three ErrorInfo members (number, description, source) use one more space of padding than the formatter gives. None of this affects behaviour. It just means anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work. I plan to wrap both signatures after a parameter, aligning the continuation with the opening parenthesis, and tighten the comment padding. The parameter types, names, order and the = 0 stay exactly as they are, so the interface and every override keep the same shape.

The fix belongs to the whole tree, not only to this file. The error-log writer, the sync bus, the device view's column-label table and the catalogue tests all need the same pass: one-line short bodies, re-flowed string concatenations, one entry per line in the tables, and a lambda argument put on its own line. I prefer running the formatter over hand-editing each spot, because that keeps everything consistent and reproducible. No new test is called for. The existing tests should build and pass unchanged, since only whitespace moves.